The service loop in CommonNTSERVICE gives an outside watchdog no sign of life. Between ticks it just sleeps for the full tick interval. A supervisor cannot tell a healthy, idle service from a hung one. The service should be able to report liveness regularly, both at each tick and while it waits for the next tick. Reporting stays optional, and services that don't use it behave as they do today.

Right now RunNTService runs MyMinuteTimer_Timer and then blocks in stop_.WaitFor(kTickInterval) until a stop is requested or the interval passes. Nothing is reported during that wait. So any liveness signal can be at most once per tick, and it is late if the interval is longer than what a watchdog expects. I'll add an optional, non-owned ServiceHeartbeat pointer, set through a setter and defaulting to nullptr. The loop beats before each tick. A private WaitForNextTick replaces the single wait. With no heartbeat it keeps the old single WaitFor. With one, it waits in slices of at most BeatInterval, beating after each slice. It measures the remaining time against a steady_clock deadline, so the slices add up to the tick interval and don't drift.

Edge cases: a stop during any slice must return true at once without a further beat. The final slice may be shorter than BeatInterval. The implementation file needs <algorithm> for std::min. Tests should pin several things. Beats happen at each tick and roughly every BeatInterval while waiting. The tick cadence stays at kTickInterval. A stop ends the wait promptly. With no heartbeat set, behaviour is unchanged.